The golden-vector test confirms that an accepted payload equals a fresh parse of its own bytes. It does not check the doubles in that payload against values fixed independently. If the JSON reader rounds a number wrongly, the generator, the verifier and the re-parse all drift together and the test still passes. Some vectors should record the exact bits of each double in the payload's "x" array, and the test should require the verified payload to give back those exact bits.

Today the test walks the vector cases. For each accepted result it compares verified->payload with json::parse_json of payload_bytes. Both sides come from the same reader, so a misrounding shows up on both and cancels. The vector generator now records an optional "doubles" member: 16 hex digits per element of the payload's "x" array. That list is what the verifiers must hand back. On this side I need to read that member when it is present and check the verified payload against it. Vectors without it are skipped, since most cases carry no "x" at all.

I want the comparison to be on bit patterns, not on double ==. Bits tell -0 from 0, and the recorded form is hex text anyway, so the simplest check formats each double with std::bit_cast to uint64_t and %016llx. I join both sides into comma-separated strings and compare them with one EXPECT_EQ that names the case. A length mismatch then shows up as a string difference, with no separate check. I'll include <bit>, <cstdio> and <span> for this. It assumes every "x" element is a double, and that "x" exists whenever "doubles" does. That matches how the generator builds these entries.